Face verification lets OpenCV spread each network over every core. The verification loop retries for seconds at a time, so the window and the cameras starve while it runs. The face work should stay on one core, set up safely for the whole process from the start.

Today the face engine leaves OpenCV at its default thread count, which is every core. The benchmark comment says the same: 0 threads is "as the station runs". Verification retries for seconds, and during that time each network fans out across all cores and competes with the UI and capture. OpenCV's thread count belongs to the whole process. Calling cv::setNumThreads from zdInitFaceDetect while another thread runs OpenCV work could replace the pool under it and crash. So I set it once, in a namespace-scope initializer in the face library, when the library loads and before any of its threads run. Setting it inside init/deinit, or restoring it afterwards, would bring that race back.

The test in this file should pin the value at 1 before init, after init, and after deinit. That shows it holds from the start and is never changed back. The benchmark's header comment needs rewording so that threads=1 matches how the station runs its face work.